The play end-to-end test finds the account's save by walking the service's "saves" directory for any regular file whose name contains the game id and not ".tmp". Saves now live in the service's state database, so this lookup no longer finds them. The test should read the demo account's stored save through the service's own store instead.

Today service_save goes through data_dir()/saves recursively. It returns the contents of the first regular file whose name contains c.game_id and does not contain ".tmp", and returns "" otherwise. That depends on saves being plain files in that layout. The service now keeps accounts and saves in state.db, and the saves command opens that store, and can export a given version. So the scan probably finds nothing. Matching names by substring was also loose: one game id could match another file by accident.

I plan to hand this to a shared test helper, rx::test::stored_save. It takes the data directory, the user "demo" and the exact file name game_id + ".sav", so the test and other suites read saves the same way. Whether that helper exists already, and how it reads the store, still needs a look. The contract has to stay the same, with an empty string when there is no save, because callers such as the start-count reader rely on it. The existing end-to-end checks of save contents and start counts then pin the behaviour down.